Every player file kind (MyRadio, config, playdisplay, logo, messages) repeats the same read-head-then-parse and build-then-write-whole steps. The inspection tool also restates each kind's signature, extension and read size separately. That duplication lets the pieces drift apart. Each kind should describe its signature, extension, read size, parser and serializer once, and both the editors and the tool should reuse that description.

Today ReadMyRadioFile calls playerfile::readHead with MyRadioFileSize, returns any error, and otherwise hands the bytes to parseMyRadioFile. WriteMyRadioFile runs myRadioFileBytes and passes the result to playerfile::writeWhole. The same shape repeats in the config, playdisplay, logo and message files, each with its own read size. On top of that, the show tool calls readHead with MyRadioFileSize again and builds its ShowFormat from the literal "R7MRA" and "mra". The signature also sits as a bare literal inside myRadioHeader. I want one place per kind that holds the signature, the extension, the read size and the two conversion functions. So I add a Signature constant that feeds both the header and a function-local static DocumentFormat, and the public read and write functions delegate to that object.

The public functions keep their signatures, so callers don't change. The header file swaps its include for editors/playerformat.h and declares myRadioFormat. The tool then takes the head bytes through content() and builds its ShowFormat from the format object. Read size must stay MyRadioFileSize, and write must still pass serializer errors through. A test should round-trip a list of elements. It should also check that a wrong signature or a truncated file still gives WrongFormat or TooShort.